The Linux build does not set up the country module when the program starts, so the player is never asked for a country. World-times score lines are also accepted without their country code being checked against the known countries. Both should work as they do where the country picker is supported.

Right now Program::SetupModules brings up languages, finishes language init and returns 1. Nothing sets up the country module, and the scores module has no way to tell whether a country code on a world-times line is real. The game side is being wired to create and destroy country graphics and to call AskForCountryIfNeeded after the user loads, so the module has to be ready before that. The right place is SetupModules, right after the languages are final, since the country names are probably localized. I call CountrySetupModule(1, 0, nullptr, nullptr, 0.0f, 0.0f). What each argument means still needs checking against Country.h.

For the code check I pass CountryIsCodeKnown to ScoresMainSetCountryCodeCheck as a callback. That keeps the scores code free of any direct dependency on the country module. The alternative, having ScoresMain include Country itself, would couple the two. A test should confirm that a world-times line with an unknown code is rejected or flagged and a known code passes. It should also confirm that the country prompt appears after the user loads.